The screen saver only covers the primary monitor. On a desktop with several monitors, the others stay uncovered and keep showing the desktop. The saver should fill every monitor the window system reports, and it should follow monitors as they are plugged in, removed, moved or resized.

Today QtForm::MakeFullScreen sets the window flags and sets the widget's geometry to the primary screen's geometry. The constructor takes a terminate callback, and Close always calls it. Both assume one window per application. To cover more monitors I need a form that can go full-screen on a given rectangle. I also need a form for each extra monitor whose closing does not end the program.

I'll add MakeFullScreenOn(monitor). It finds the QScreen at the monitor's top-left, moves the widget there and sets its geometry. If the window is already shown, it calls showFullScreen again, so a moved monitor can be re-fitted. MakeFullScreen then becomes MakeFullScreenOn with the primary screen's rect, or with an empty rect when there is no screen, in which case the geometry is skipped.

An extra-monitor form gets no terminate callback, so Close must check for it before calling. The owner needs to drop its pointer when such a form dies, so I'll add an OnDestroyed callback that runs first in the destructor. A ScreenGeometry accessor lets the caller compare the window's place with the current monitor list.

Tests using the null backend should check three things: each monitor form records "fullscreen on L,T WxH"; monitorForms shrinks when a form is destroyed; and GrabDesktop is called with each monitor's origin.